The test sampler's data module reaches straight into the sampler window. It sets the window's Save and Cancel buttons, status-bar texts, header label and Edit/Delete commands through a global pointer to the window. So the data module depends on the window's internals, and its widgets must stay public for it. The window's source file also mixes construction, every item command and the Save checks in one place. The data module should only report what changed in the user set, and the window should update itself from that report. Everything the user sees and when it updates must stay exactly as today.

Today `TDM::dsUserSetStateChange` and `TDM::dsUserSetDataChange` fetch the global `SamplerForm`, return if it is null, and write to the form directly. In Browse they disable `BitBtn1` and `BitBtn2` and show "  Browsing". In Edit and Insert they set `fcLabel4` and the state panel, enable both buttons and show " Modified". On a data change while browsing they show the item ID and count and call `showTypeAndSection`. For an empty set they disable Edit and Delete and show the empty-set texts. That is why the data module includes the form's header, `OutlinedLabel`, `QAction` and `QLabel`, and why it needs `StatusPanel` and the panel indices. The dependency runs the wrong way.

I'll turn it around. The data module emits `userSetStateChanged(state)`, skipping Inactive as it does now. It also emits `userSetDataChanged` with a small `UserSetData` holding `browsing` and, when browsing, `itemId`, `itemCount`, `multipleResponse` and `section`. The window gets `showUserSetState` and `showUserSetData` and does the widget work itself, with the same texts. I could keep the global and forward-declare the form, or hand the data module a callback interface. Either way it would still know the window's shape, and a signal pair is the Qt-native way to say "this changed".

The connections go in `bindFields`, next to the `FieldMapper` setup, and they must be `Qt::DirectConnection`. The commands depend on the update happening inside the table call. `BitBtn2Click` enables the actions first so that the data change coming out of `cancel()` can disable Edit and Delete again when the abandoned item was the first in an empty set. `EmptyquestionsetClick` does the same before `cancel()`, and `AddActExecute` expects the state texts to change inside `insert()`. A queued connection would run the handlers later, after `EnableActions` has already been overridden, and the ordering would break. Direct calls keep the old synchronous behaviour. The null check on `SamplerForm` goes away naturally: a signal with no receiver does nothing, and Qt drops the connection when the form is destroyed.

While I'm in here I'll split the window's source by concern. Construction, bindings and key/size handling stay in this file. Opening, closing, the item commands, import/export and the type-and-section handlers move to a commands file. `chosenSection`, `showTypeAndSection`, `shownItem`, `refusedForItsAnswers` and the Save/Cancel handlers move to a save file. The header comment will name them. The "Single responce"/"Multiple responces" strings are anonymous-namespace constants here, but more than one file needs them now. They become `static inline` members of `TSamplerForm`, with the spelling unchanged since they are what the combo box shows. The header needs `store/Table.h` for `DataSetState` in the slot signature and a forward declaration of `UserSetData`. The includes this file no longer uses (`Prompts`, `SamplerTransfer`, `ItemCheck`, `Table`, `CloseQuery`, `QCloseEvent`, `QDialog`, `QSignalBlocker`) come out. The new files must be added to the build.

Some edge cases need care. A data change outside Browse carries only `browsing = false`, and the ID, count, type and section are untouched. The empty-set check, and the rule that Edit and Delete follow the set only while `AddAct` is enabled, now live in the window, so they must read the window's own action states exactly as before. Whether the data struct needs to carry emptiness, or the window asks the table, is still to settle.

Tests should pin down the following. After `insert()` returns, the status shows " Add new item" and " Modified", and Save and Cancel are enabled. Going back to Browse disables both and shows "  Browsing". Browsing shows " Item ID: n" and " Items: m" and selects the record's type and section. An empty set shows its message with Edit and Delete disabled, and Cancel on a first item in an empty set leaves Edit and Delete disabled.